The Find/FindLast test is written out twice, once for the pugi-based parser and once for the MSXML-based parser. Both copies carry the same input document, the same sequence of Find, FindLast and SetAttribute calls, and the same expected output. When one copy changes, the other can drift without anyone noticing. I want a single shared definition of this scenario that both parser test suites run, so the two implementations are always held to the same contract.

Right now each suite writes `<root><s n="1"/><!--c--><t/><s n="2"/>tail</root>` to a temp file. It checks that FindLast on an empty parser finds no root, then loads the file. It checks that FindLast finds root and finds no `u` and no `s` under `t`. It then marks the first `s` with at="first" and the last with at="last", saves, and compares the result. The only real difference between the copies is the comparison. The pugi test expects the exact bytes plus a trailing "\r\n". The MSXML test compares DomTree structures, because MSXML does not save byte-for-byte.

I will move the whole scenario into a shared helper header, `export/FindLastCase.h`, with a function `MarkFirstAndLastS`. It takes the parser and the temp directory, runs the assertions, and returns the saved text, along with the expected marked document as a constant. Each suite keeps its own comparison: pugi checks the string plus "\r\n", and MSXML wraps both sides in DomTree.

I don't use a typed test fixture because of that comparison difference. It also keeps each suite's test name unchanged. The helper must still check the "nothing loaded yet" case before Load, and the negative FindLast checks, so no coverage is lost. Because ASSERT inside a helper only returns from the helper, a failed Load or Save should probably yield an empty string. That way the caller's comparison fails clearly instead of the test passing silently.